An HTTP download cannot finish properly when the served file's name has no dot and matches the project's name. Queuing a project called "setup" for a file named "setup" is an example. The finished file belongs at the same path as the project's receive folder, which still holds the pieces at join time. The download should complete as usual. The file should sit in the download folder under its own name with the right contents. Nothing else should be left there: no receive folder and no stray work file. The project record, pack log and stats should match any other finished download.

Today the downloadsTheFile test only ever serves "setup.exe" under the project name "setup". The receive folder, which `ProjectPaths::receiveFolder` builds from the download folder and the project name, never shares a path with the finished file. The test also checks that the receive folder no longer exists. That holds for every current row, but it would never catch a collision between the two names.

The collision comes from the order of the join. `Assembler::join` writes the work file inside the receive folder and then renames it onto the final path with `std::filesystem::rename`. If the file name has no dot and equals the project name, that final path is the receive folder itself, a directory that still holds the pieces and the work file. A rename of a file onto an existing directory probably fails there, so the join reports an error or leaves things half done. I keep the user's file name rather than inventing a different one. The file is named after what the server serves, and a user expects "setup" to land as "setup". So the engine and assembler work has to handle this ordering. Probably the fix splits the final placement out of `join`, so the joined file can be moved into place only once the receive folder is out of the way. That work sits in the other files. Here I pin the behaviour down.

For the test I add a `fileName` column to `downloadsTheFile_data`. Every existing row keeps "setup.exe" so its meaning stays the same. A new row, "no dot in the name", uses "setup" with the worked-example sizes: 1300000 bytes in 512000-byte packs, with range checks on. It gets a comment saying the file takes the name of its own receive folder. The body fetches `fileName` and uses it for the served file, the nginx URL and the hash comparison in the download folder. The project name passed to `rig.queue` stays "setup" in every row. That project name is what makes the new row collide.

The check that the receive folder is gone cannot stay as it is. For the new row, `rig.receiveFolder("setup")` is exactly where the finished file must now exist, so that assertion would fail on correct behaviour. I replace it with a stronger one. The entries of the download folder, without "." and "..", must equal the single name `fileName`. For "setup.exe" that still proves the receive folder was removed. For "setup" it proves the entry at that path is the file, since the hash check has already read it as a file. It also proves no leftover piece or "final.qfd" work file sits beside it.

The other assertions stay unchanged and apply to the new row too. Those are the finished signal naming "setup", the project record, the main list, the pack log lines for the computed number of packs, the stats shape, the finished and running store lists, and an empty message list. An empty message list matters most here, because a failed placement would surface as a message.